The runner process that waits on each service stays alive as long as the service runs. It loads and keeps the whole watch list just to find one entry. Folder, name and method passed on a transient unit's command line also get expanded by the service manager. The runner should get its details as given and stay small while it waits.

Today the exec-service branch of dispatch requires --key and builds a RunnerOptions from the parsed options. If --dir, --name and --method are not all present, runStartRunner loads the watch list to find the service by key. That lookup costs memory that stays in the long-lived runner's heap. Passing the values on the command line instead is not reliable either, because the manager expands a transient unit's command line. So the runner will take each missing value from the environment, unset that variable so the start command does not inherit it, and return 2 if any value is still empty. After the fork it will call malloc_trim.

With the lookup gone, I am moving the mapping from options to RunnerOptions next to the runner, as an overload that returns nullopt when there is no --key. Dispatch then only turns a missing key into the same usage message, and it probably no longer needs the runner's option fields at all. Tests should pin down four things: the usage message when --key is missing, a start that gets its values only from the environment, those variables being absent from the start command's environment, and exit 2 when a value is missing.